The advanced key page gives no way to check which physical keys are being held while I set up tap/hold, toggle or similar bindings. I have to leave the page to confirm that a key registers. I want a key check area beside the advanced key list. It should have its own translated caption and a hint that shows while no key is held, so testing keys happens right where bindings are edited.

This file holds the text identifiers and the kAll list that gathers every id, probably so that lookups and translations cover all of them. The advanced key block ends at kAdvancedSameKeys = 2408. The panel is getting a key test control placed beside the list, and that control needs two strings: a caption, and a hint shown while nothing is held. I'm adding kKeyCheckCaption and kKeyCheckHint as the next free numbers, 2409 and 2410. That keeps them inside the advanced block instead of starting a new range. I'm also appending both to the explicit std::array in kAll, next to the other advanced ids. If I left them out of kAll, they would probably be missed by whatever checks or loads every text.

Beyond this file, the language resources need entries for both ids in every language. I still need to check how missing entries behave. The panel calls SetCaption and SetHint on the control in ApplyTexts, so a language switch refreshes them like the other texts. A test should confirm that both ids appear in kAll exactly once, that 2409 and 2410 don't collide with any other id, and that each language returns non-empty text for them.